The table-driven test harness cannot exercise the per-instance socket path, although that path is how a second launch finds a running instance. Test tables need to call it the way they already call path resolution and same-base listing. Expected values contain the current user id, so tables need a placeholder for the uid as well as for the temp directory. The separate "away" and "back" focus commands should become one command that takes an argument. Table handling is also hard to follow: it merges defaults in a roundabout way and treats a row without a name inconsistently. Defaults rows should be skipped outright.

Today `Call` dispatches a record field such as "ResolvePath(name)" to `plat::ResolvePath`. Any other name falls through to `ListSameBase`. I want a third case that calls the platform's instance socket path function with the folder argument. That function apparently takes a C string, so I pass `a[0].c_str()`. The arguments are split on commas and resized to two, so the single argument is already in `a[0]`. This case has to be checked before the fall-through, otherwise it would be treated as a list call. The expected socket path probably embeds the uid. A literal value would tie the table to one machine, so I add a `<uid>` token next to `<dir>` and replace it inside `Expand` with `std::to_string(getuid())`. Every value read through `Get` then sees both substitutions.

For device focus, the command map has two entries, "away" and "back", that differ only in the boolean passed to `SetActive`. I am folding them into one "focus" command: an argument of "back" makes the device active, and any other argument makes it inactive. Existing tables that use "away" or "back" need to be rewritten as "focus away" or "focus back". I still need to find those tables in the data files.

The loop in `RunTable` inserts the first row's fields into each case when that first row is a defaults row. `insert` does not overwrite, so the case's own values win. It then builds a trace that tolerates a missing name, and runs a session unless the row is the defaults row itself. I am changing it to skip any row marked "defaults" first, which is simpler than comparing line numbers. Then I merge a copy of the defaults into the case. `map::merge` also keeps the existing keys, so precedence stays the same, and merging from a temporary copy leaves `cases[0]` intact for the rows that follow. The trace now calls `c.at("name")` directly, so every non-defaults row must have a name. If a table has a row without one, that becomes a failure, which I want the tables to make visible. A defaults row that is not first was previously run as an ordinary case and is now skipped. That seems like the right reading of the marker.

A test row should call InstanceSocketPath on a `<dir>` folder and expect a value built from `<dir>` and `<uid>`. Other rows should cover focus away and focus back with their effect on frame advancement, and should confirm that defaults still apply and that a row's own field overrides them.